A unit that answers, but later than the link waits, is reported as "no unit answered". That sends people checking power and cables when the real fix is a longer interval. Failed writes are also unclear. A probe that fails before anything is sent still says the unit "may hold part of it". A failed verify after a good write reads as if the write failed. A configuration whose text is too long to read back can still be written, and its leftover reply spoils later reads. Each of these failures should say what actually happened and what to do next.

Today `failureReason` turns `ProbeFailed` into the bare "no unit answered". Any failure while `step` is `Step::Write` gets " during the write; the unit may hold part of it" appended, whether or not a single setting went out. `onFinished` refuses a read when `slippedReplies()` is non-zero. It separately refuses a read when `rejectedReplies()` is non-zero, for every step except Write and PhoneRead, with a count-only message. `finish` rewords only the backup-before-write failure. A failed verify read comes out as a plain NoUnit summary, so the user can't tell that the write itself completed.

The session can now report how late the unit's replies were, through `lateReplyMs()`, where -1 means not late. The run should carry that in `outcome.lateMs`, so the reason and the advice can name it. I round it to the nearest 10 ms, with a floor of 10, because the timing is no finer than that and "3 ms late" would suggest false precision. When the probe failed and a lateness is known, the reason becomes "the unit answers late: about X ms after each command, where the link waits Y ms". Y is `input.intervalMs`. For advice I add a static `intervalFor(lateMs)`: one and a half times the lateness, rounded up to a multiple of 50. The command-line report and the window can then both suggest the same `--interval` value. That is better than letting each of them compute its own figure.

For the write suffix, the honest split is whether any exchange was done. Only sent settings change the unit, so with `exchangesDone() == 0` the reason ends "; nothing was written". I rely on the probe not counting as an exchange; the silent-unit test expecting "no unit answered the probe; nothing was written" should confirm that. During the write step the probe failure is worded "no unit answered the probe", so it can't be mistaken for a unit that vanished mid-write. In `finish`, a NoUnit at `Step::VerifyRead` is wrapped as "written, but the verify failed: …", with a hint to verify again. I also keep the bare reason in `outcome.reason` for any result that isn't Done, so callers can show it without the wrapping.

The separate `rejectedReplies` branch goes away. A slave ID or flags reply that isn't of its item's form should be treated like a late reply, because both would be taken for values the unit never had. The session probably now counts such replies among slips and describes the first one in `firstSlip()`. That gives a message naming the item, like "reply to ?A was "AZZ", which is no slave ID", instead of a bare count. This also drops the PhoneRead exemption, since the slip check covers every step but Write. I need to confirm the session side actually folds those replies in.

The write refusal happens in `start()`, before the port is opened. For Write and Restore modes, I ask `DeviceProcedure::unreadableText` about the document's set and phone count. If it objects, the run finishes with FileFailed and "…; nothing was sent", and sends nothing. I set `step` to Write first so the outcome is recorded as a write. The CLI's `sendOrCompare` and `runStation` and the window's write button should make the same check earlier, so they refuse before any port is touched. The window's communication advice should also use the lateness figure, and the CLI report should print the interval advice whenever `lateMs` is set.

Tests should pin down the exact reasons. A silent unit during a write gives "no unit answered the probe; nothing was written" after one command. A hang-up mid-write still ends with the "may hold part of it" text. Malformed ?A and ?E replies on a read give the named-item reason while the exchanges still run. `intervalFor` should be covered for its rounding, including zero and negative input. The verify wrapping and the refusal of an unreadable text with no commands sent should be covered too.